When a spreadsheet formats a number cell in scientific notation, reading the cell gives only the shown text, such as "1,23457E+11". The real digits are rounded away, and a record-book number comes out wrong. Reading a number cell should keep the value's own digits wherever the format would show an exponent. It should still follow the format otherwise, with leading zeros, dates and decimals as shown. Callers also need a way to tell whether a number has more whole digits than a spreadsheet keeps exactly.

Today formatNumber picks the section for the value, handles dates and literal-only sections, and then sends the absolute value to formatPlain. It adds a minus sign only when the result has a nonzero digit. For a section with an exponent token this gives a rounded mantissa, so the cell's digits are lost. That is right for display, but wrong for reading a cell as data. I'll move the body into an internal `formatted` that takes a keepDigits flag. When the flag is set and the chosen section has an Exponent token, it returns generalNumber(value). formatNumber passes false, so its output stays as it is. numberCellText passes true. I won't use General for every cell, because "00000" padding, "0.00" decimals and dates have to stay as shown.

The return comes after the section is chosen, so a negative section like "(0.00E+00)" still gives "-123456789012" through generalNumber, and the parentheses are dropped. A small value like 0.00012 should come out "0,00012". I'm also adding pastFifteenDigits: finite and |value| >= 1e15. The class-list reader can then refuse record-book numbers that a spreadsheet cannot hold exact. Tests should pin down the exponent cases, the padding, date and General cases, and the 999999999999999 / 1e15 / -1e15 boundary. They should also cover xlsx and ods cells that are stored with an exponent format.